The Linux console refuses to start unless it runs as root, even though users in the group that owns the enclosures' SCSI generic nodes can open them. It should start for those users and report each enclosure it cannot use. The simulated enclosures should report these cases in the same way.

Today the Linux startup reads /proc/self/status and exits with a usage error unless the process has CAP_SYS_RAWIO. I am dropping that gate, so access becomes a per-device question: a node may be absent, or held by another process, and the run has to report that per device instead of refusing outright. The simulated Machine can already open and close devices by handle. It needs a way to answer "may a run start on this path?" without creating a handle. So I am giving it BeginRun. It lowercases the path and returns false with host::kErrorFileNotFound when Find has no such enclosure. It returns false with host::kErrorSharingViolation when heldElsewhere_ marks the path as held. Otherwise it returns true, with lastError still at the 0 it was cleared to on entry.

An entry in heldElsewhere_ that is present but false counts as not held. The lookup is case-insensitive, so it matches the rest of the lowercased keys. The missing-device check runs first, which means an unknown path reports not-found even if something marks it as held.

The declaration in Machine's header still needs adding. The host interface and the Linux and Win32 hosts probably need the same call, and the caller that starts a run must use it. Tests should cover:
- an unknown path, which gives not-found
- a held path, which gives a sharing violation
- a path held as false, which succeeds with 0
- a mixed-case path, which resolves to its enclosure